Making a fresh Wine prefix sometimes fails on a heavily loaded machine. wineboot succeeds, but the next step, setting the graphics driver to null in the registry, occasionally fails once, and the whole trial aborts with "Wine could not make a prefix". Prefix creation should cope with this slow settling instead of failing spuriously.

Right now the code runs `wineboot -i` with a 300-second limit, then immediately runs `reg add` for HKCU\Software\Wine\Drivers Graphics=null with a 120-second limit. If either returns nonzero, it reads boot.log and throws TryError with the last 2000 characters. When the machine is busy, the processes that wineboot starts may still be running after wineboot itself has returned. Launching the next program then fails now and then. This is a race with the prefix settling, not a real fault.

I plan two steps. After wineboot succeeds, I call the existing Server helper with "-w" and 120, which probably waits for the wineserver to go idle. Then I retry the `reg add` one time if its first run fails. I build the reg command once as a vector so the retry uses the same arguments. I keep the single retry bounded so a real failure still throws, with the same message and log tail. If wineboot fails, we skip both the wait and the reg step. A test should check that one transient reg failure is tolerated, and that two failures in a row still throw TryError.